Looking up a payroll entry or an employee reads the entire record file into memory before scanning it, even though each record is looked at only once. For large payroll and employee files this costs memory in proportion to the file size, and the scan runs over data far bigger than the processor cache. These readers should pass over the file in bounded memory. The results must stay the same: when several records match, the last one still wins, and a cut-off trailing record is still ignored. A read error should still raise EInOutError.

Right now `SatzdateiLesen` calls `DateiLesen` to pull the whole file into `daten`. It then resizes that buffer to `Anzahl() * satzgroesse`, which drops any trailing part shorter than a record. Every lookup then loops over the in-memory `Satzbytes`. This includes `PersonalsatzVorhanden`, `PersonalsatzLesen`, `AbrechnungVorhanden`, `AbrechnungLesen` and `AbrechnungssaetzeLesen`. So memory grows with the file, and the records are touched only after the whole file has streamed through the cache.

I want a reader that holds one block of whole records at a time. The buffer is capped at about 256 KiB worth of records, with at least one record when a record is larger than that. For a small file the cap is the record count seen by `fstat` at open plus one. That spare slot means the fill loop's second `read` returns 0 and the end is found without another round. I leave the buffer uninitialised, because every byte that is used is read first. `Weiter` keeps reading until the block is full or `read` returns 0, and it retries on `EINTR`. So a block is short only at end of file, and `gefuellt / satzgroesse_` naturally drops a cut-off last record, just as the old resize did. On a read error I close the descriptor before reporting. I could make the readers smarter about stopping early, but the lookups must keep "last match wins", so they have to see the whole file anyway.

Callers switch to a small `SatzdateiDurchlaufen` template that hands each record pointer to a lambda. A match can be overwritten by a later one, and the block under it is reused. So `PersonalsatzLesen` and `AbrechnungLesen` copy the matching bytes into a fixed array and decode once at the end. They also set `gefunden` only after the scan, as the old code effectively did. `AbrechnungssaetzeLesen` reserves using the count at open and decodes block by block. The writers still want the whole file as `Satzbytes`. So I rebuild `SatzdateiLesen` on the same reader, appending each block, which keeps the truncation behaviour in one place. The count at open is only a guess, since the file may grow while it is read. `DienstnehmerMitAbrechnungZaehlen` also reads both files and probably needs the same treatment.

Tests should cover an empty file (no block, nothing found) and a file spanning several blocks. They should check that a trailing partial record is ignored, and that a file grown after opening still yields its appended records. Others: a record size above the block cap, the last duplicate winning in both lookups, and `SatzdateiLesen` returning the same bytes as before.